Typing a long word is slower than it should be. For every keystroke, the engine converts all of the word's raw keys to UTF-32, composes the whole word from them again, and compares the entire result with the old text. Each key should cost work in proportion to what it changes. The text shown, and the action returned for each key, must stay exactly as they are today.

Today `feed` appends the key to `rawKeystrokes` and converts the whole buffer with `toUtf32`. It then runs `render` on it, converts the result back to UTF-8, and compares that with `composed`. The delete count comes from `graphemeCount` over the whole old text. So each key redoes everything from the first keystroke. Even the `char32_t` overload builds a `std::string` for plain ASCII. I want to keep render's intermediate state between keys in a private `WordState word_` member. Then `feed` folds in only the new key, and only the changed tail is rewritten and encoded.

The owner can still write to `rawKeystrokes`, `composed`, `vniMode` and `modernTone` directly, for example on Backspace, a new word or a mode change. Because of that, the kept state must be checked with `extends` against those fields before each use. When it does not match, it is rebuilt from the whole raw buffer, which is the same as render. Tests should compare incremental feeding with render for every prefix, across Telex and VNI, upper-case vowels, and resets in the middle of a word.